The printer drop-down is filled once and then goes stale. A printer added or removed while the window is open, or a change of default printer, does not show up until the window is reopened. The operator should see the current printers every time the list is opened.

Today the controls header offers only a plain list(parent, name, place) that builds a bare QComboBox. Anything that fills it runs at startup or on an explicit call, as lista_impressoras does for CMBPRINTER. Nothing in a combo box gives a hook for the moment the operator opens it. So I want a second list overload that takes a callback and runs it just before the popup drops down. The natural place for this is a QComboBox subclass that overrides showPopup. I route the callback through unhandled::guard so a failure there cannot keep the popup from opening.

The refill has to leave the choice alone. preenche_impressoras rebuilds the items only when the names actually differ, and it keeps the operator's selection when that printer is still listed. If the scheduler is unreachable, the list is left as it is. monta_controles takes the callback and passes it through. I include functional in the header for the std::function parameter.

Tests should pin down a few things. Opening the list after the installed printers change shows the new names. The current choice survives the refill. An unreachable scheduler leaves the items unchanged.